The plug-in ignores MIDI entirely, and it has no bypass of its own. A player with a foot controller cannot switch presets with program changes, cannot bind controls to MIDI, and cannot bypass the amp. When a host bypasses the plug-in, whether through VST3's bypass parameter or LV2's "enabled" port, the output does not come through as a clean, faded pass-through of the input. The plug-in should accept MIDI from the host and act on program changes and learned controls, including the tuner. It should also offer a bypass that fades smoothly, keeps the dry signal at unity, is kept out of presets and the saved state, and serves as the host's bypass too.

Right now the processor reports that it accepts no MIDI. processBlock ignores its MidiBuffer argument, and the only parameters it has are the ones in the AudioProcessorValueTreeState built from the parameter table. There is nothing for a host's bypass to attach to. The base processor's processBlockBypassed handling is probably just the default, so the plug-in has no control over how a host bypass sounds. The chain applies the input level, runs the model, and applies the output level. Nothing in that path holds on to the dry input.

For bypass, I'll add a juce::AudioParameterBool and register it with addParameter after the tree is built. I'm deliberately keeping it out of the tree, because the tree is what presets and the saved state serialize, and bypass shouldn't be saved or mark a preset as edited. That choice has a knock-on effect. BaseAudioProcessor::setStateInformation loops over getParameters() and fills in defaults for any missing ids. It has to skip ids the tree doesn't own, or bypass would end up forced into the state. getBypassParameter will return this parameter so VST3 hosts use it. LV2 is the awkward case: the wrapper would write the bypass parameter from the "enabled" port on every block and report each write as a change to the host. For LV2 I'll return nullptr and let processBlockBypassed set a bypassedByHost flag, call processBlock, and then clear the flag. Both routes then go through the same fade.

The fade needs its own small object, BypassCrossfade. It gets prepared with the sample rate and the maximum block size, copies the dry buffer before any input gain is applied, and after the output level it blends toward dry whenever the parameter or bypassedByHost is set. The dry copy is taken before applyLevel, so a 6 dB input boost can't leak into the bypassed signal. The tuner mute comes after the crossfade, so an open tuner still silences the bypassed output.

MIDI handling goes in a separate MidiControl class. It takes an array of parameter pointers indexed the same way as the parameter table, with bypass in an extra slot. It also gets the presets library, the settings where the bindings are stored, and a callback that opens the tuner. I create it after postConstructor so the library and settings are ready, and I reset it in the destructor before the tree goes away, because it holds raw pointers into the tree. processBlock hands it the buffer first and then clears the buffer, since we produce no MIDI. acceptsMidi has to change to true. Preset loads have to run on the message thread. The editor wires in a preset mover so that the "leave current preset?" prompt behaves the same way the preset menu does, and it resets that mover in its destructor so no dangling lambda is left behind.

There are some edge cases. A block larger than the prepared size gets split before processPreparedBlock, which is why the crossfade uses maximumBlockSize. Nothing in the handle path should allocate, because processBlock is noexcept and allocations are counted in the tests.

The tests should run both LV2 and VST3 hosts. In the first, the input is turned up and there's no model, bypass is enabled through getBypassParameter, and after a fade of about 10 ms every frame on both channels should match the track exactly. In the second, a program change 0 sent through processBlock should load the user's first preset on the message thread, and the host should then see the preset's bass value in the plug-in's parameters.